HEIC and AVIF pictures are still decoded inside the main process, while WMF and EMF already go through the sandboxed decoder child. A crafted photo can therefore reach libheif and its codecs with none of the limits the metafile converters run under. HEIF and AVIF decoding should move into a sandboxed child of its own. Those codecs need threads to be fast, so that child may make threads but never a process. The pictures it hands back must match exactly what the same decode gives in-process, at natural and shrunk sizes, with and without alpha.

Today the isolation tests cover only one decoder program. Every forbidden-action case is run once through `run(c.work, c.input)`. The sandboxed-kinds sample map knows only EMF and WMF, so adding HEIF and AVIF as sandboxed kinds would make `EverySandboxedKindDecodesUnderTheFilter` look for samples it does not have. The metafile decoder is built to run on one thread and make none. That rule cannot simply be carried over to libheif: its codecs decode on threads, and forbidding threads would either kill the child or make it much slower.

So I want a second program for the HEIF work. Its filter allows thread creation but still forbids making a process. Its limits differ as well: the process-count limit is left as it was, so thread creation is not refused, and the CPU-time limit is scaled to roughly four threads' worth. Relaxing the existing program's filter for everyone would be simpler, but it would loosen the metafile converters for no reason. A separate program keeps each rule as tight as its work allows.

For the tests, the program that runs is chosen by the name of the work asked for. To aim a check at a given program, I add a small helper, `runIn`. It installs the testing override with the check work and input, then asks for a work that belongs to the target program ("wmf" or "heif-info"). `kProgramsWork` lists one such work per program, and the forbidden-action test loops over it. That way open, create, connect, exec and fork are all refused in both programs. I also add a `check-spawn` case, because a threaded program is the one most likely to let a process slip out through a clone variant. The canary and watch checks at the end stay as they are and still cover both loops.

A new test, `OnlyTheHeifDecoderMakesThreads`, pins down the asymmetry. The `check-threads` check with input "8" must return "threads 8" under the HEIF program. With input "1" under the metafile program it must fail with "must not do". The test then runs a sleeping check through "heif-decode" and reads the child's /proc entries while it sleeps. Seccomp must be "2". The limits must not show "Max processes" at 0, and must show max CPU time as 20 soft and 21 hard. I give the child 300 ms before reading, so the filter and limits are in place, and the sleep of 1000 ms keeps it alive long enough. Reading the limits before `join` matters because afterwards the child is gone.

The second new test, `HeifPicturesDrawAsTheirDecodeInThisProcessGivesThem`, checks that the hand-back is exact. For each sample and size, `decodeHeif` runs in-process and must report no problem and the requested size. `Picture::loadFromMemory` then goes through the child. Its `isOpaque()` must agree with the decode's alpha flag, and drawing it into an ARGB32 premultiplied canvas must match the in-process pixels row by row with `memcmp`. That requires both paths to produce the same pixel layout, and I still need to confirm that. The cases cover natural sizes, shrunk sizes including awkward ones (123 x 77, and 20 x 30, whose aspect differs from the 64 x 64 source), HEIC and AVIF, and an image with alpha. Any rounding or premultiplication drift will show up as differing rows.

Other files need work too. The recording test should run each forbidden action against a HEIC picture as well as the WMF. The decoder's check works should probably move out of the metafile program's source so both programs share them. The bench should time the header read and the pixel decode through the new child. This file also needs `<cstring>` for `memcmp` and the `heif_decode.h` header.